The PDF-based printing tests quietly skip when poppler-utils is missing, so a machine without the tools reports them as passing while they check nothing. Missing tools should fail these tests instead. The printed-grid test should also cover a scale legend that has leading and trailing blanks and newlines.

Today the PrintedGridAsPdf test begins by checking pdftools::available() and calls GTEST_SKIP with a note that poppler-utils is missing. The same pattern appears in other fixtures and tests that read PDFs, so a build without the tools shows a green run that exercised nothing. I want ASSERT_TRUE(pdftools::available()) in each of those places, so the missing dependency fails loudly. The same goes for the new PDF text checks in the evaluation report test and the exports check in the preview test. I could keep the skip and log a warning, but skips are easy to overlook, and these tests are the only guard on the PDF output.

While I'm in this test, I'm making the first configure call's legend messier: leading spaces, trailing spaces, a trailing CRLF and a lone space after it. The blank-line gap between entries stays. This should show whether the grid trims surrounding whitespace and blank lines instead of printing stray empty lines or a shifted first entry. What the test then pins down about the printed legend text still needs a look against its existing expectations.